Every engine keeps a fully prepared linear-phase crossover, even when its chain never uses the split. At 256x a prepared crossover holds over 100 MiB, and that memory is wasted. The split should only take memory while the linear-phase chain is in use. Building a spare crossover for a factor change should also not transform its kernels twice, because at high factors that transform is the slow part.

Right now Prepare calls mKernels.Prepare, sizes the band outputs, and hands the kernels to mConvolver.SetImpulse. At that point the kernels are still silent. Build then designs them and loads them again, so the worker's Design transforms the kernels twice. I'll pull the sizing part of Prepare out into a private SizeFor and add a combined prepare-and-build. That path designs the kernels first and then runs SizeFor, so the transform happens once. I prefer this to making Prepare skip SetImpulse. The existing comment says sizing the convolver early means a later kernel load only has to overwrite, and the audio-thread Build depends on that, so it should stay allocation-free.

If the engine can leave a crossover unprepared, the crossover has to cope with calls in that state. IsPrepared checks mFactor >= 1; a released crossover is default-constructed, so that reads as unprepared, assuming the default mFactor is below 1 (I still need to confirm that). RestartStream has to return early before Prepare, because the engine may call it on an instance that was never prepared. The engine side needs several edits. Prepare should only prepare the split for the linear-phase chain and release it otherwise. UpdateLatencyAndCrossover should prepare on demand. FollowLinearPhaseKernels should do nothing while the split is unprepared. The latency report can't ask an unprepared instance, so it should use a constant, since the delay is fixed at 1.5 base kernel lengths. Tests should check two things. First, the IIR chain keeps playing until the factor worker delivers a built split. Second, switching the chain off hands the split back to be freed.